During a C-MOVE, an object can be stored at the destination while the pending C-MOVE response to the requestor fails to go out. Today the move still treats that object as moved. It logs "IMAGE Move OK!" and marks the move as having stored something, although the requestor was never told. The count of completed, failed and warning sub-operations should still follow the destination's answer, because the object really is stored there. But an object should only be reported as moved successfully when both the store and the pending response succeed.

Right now MoveSubOperation returns a single int32_t. It is -1 when WriteStoreRQ fails, the destination's status when ReadStoreRSP is nonzero, and 0 otherwise. When CMove::WriteRSP with kStatusPending fails, the function only logs "ERROR, cmoveWriteRSP" and still returns 0. MoveObjects then passes that status to CountSubOperation, and on 0 it sets anyStored and logs "IMAGE Move OK!". So a lost pending response is invisible to the caller. One integer cannot say both "the destination accepted it" and "the requestor heard about it".

I could return a failure code when the pending write fails. That would miscount the object, though: CountSubOperation would record a failure for an instance the destination actually holds. The counts should follow the destination's answer. So I'll return a small struct instead. It holds storeStatus, defaulting to -1 to match the old local-failure value, and pendingSent. Its Ok() is true only when storeStatus is 0 and pendingSent is true. MoveObjects counts with result.storeStatus, and it uses Ok() to decide between the success path and the else branch. When the association isn't ready, a default-constructed result stands in for the old literal -1. That keeps the count the same and correctly fails Ok().

Edge cases: a failed WriteStoreRQ leaves storeStatus at -1 and pendingSent false. A nonzero store status returns early with pendingSent false and no pending response sent, as before. The only behaviour that changes is a successful store whose pending response fails. It still counts as completed, but it no longer sets anyStored or logs success. It now goes down the else branch. What that branch does, and how anyStored shapes the final C-MOVE response, still needs a look. I should also check whether anything else calls MoveSubOperation and relies on the int return. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should make the pending C-MOVE-RSP write fail after a successful store, for example by having the requestor drop its connection. It should then check that the completed count still includes the object and that "IMAGE Move OK!" is not logged for it.